When ktx-exchange is started with XDG_RUNTIME_DIR pointing at a folder that anyone may write to, it dies on an uncaught exception instead of reporting the problem and exiting cleanly. The same happens when the local-service file cannot be written, and the pipe is left open although no file names it. The service should log the reason, leave nothing behind, and exit with status 1, so callers can rely on that exit code.

Today main builds TExchangeHost and calls Start with nothing around them. The private temporary folder behind the default options raises when the folder cannot be trusted. Start then calls ForceDirectories and SaveListRetry after the pipe already exists, and either of those can throw. So an untrusted runtime folder, or a service file that cannot be written, ends the process abnormally rather than with 1. In the Start case the pipe also stays open with no file pointing at it. I will catch std::exception in Start, close server_, and return false with an error that begins "cannot announce the pipe: ". Start will also take a RetryPolicy so a test can run a single attempt without sleeping. In main I will put the construction, Start, Run and Shutdown inside one try block, because the exception can come from constructing the host and not only from Start. A check inside Start alone would miss that case. While I am there, Run has a thread spawn that can throw std::system_error. If it does, it should close that pipe and skip it before open_ and active_ are updated, so Shutdown never waits for a thread that never started.

For the test here, I create a folder, chmod it to 0777, and start the real binary with XDG_RUNTIME_DIR set to it. I run it once without --data-folder and once with it, and each run must exit with 1 within 5000 ms. Next to it, a host test places a directory where the service file should be. It then checks that Start fails with the expected error prefix and that no pipe is left that a client could open.